Several test fixtures derived from PlanKeys each carry their own copy of a run helper that feeds script lines to run_step. Two of them also repeat a setup that places the aircraft on the ground west of the route. These copies can drift apart. The fixtures should share one base that provides both, so each test file states only what differs.

Today PlanStateItems, ActiveLegKeys and FlownItems each subclass PlanKeys and define an identical run(): it splits the input on newlines, skips empty lines, and asserts that run_step succeeds, reporting the line and its error. PlanStateItems and ActiveLegKeys also override after_start with the same steps: start_on_the_ground_at_ksea, set lat 47.45 and lon -123.6 so nothing is sequenced, then one frame. Because these are copy-pasted, a fix to one copy would silently miss the others.

I'll move run() and a named helper for the west-of-route start into a shared PlanKeysTest fixture, in its own header, and have all three derive from it. FlownItems keeps its default start, so the positioning stays a helper each fixture opts into, not a forced override. The shared helper has to keep the same coordinates and the single frame exactly. I also need to check the other PlanKeys users. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.